The test for the narrow viewport tool strip is longer and more fragile than what it protects. It waits for the container window to be exposed, which a headless or offscreen run may not do reliably. It carries a middle width whose allowed range of hidden tools, zero to eight, pins down almost nothing. It also repeats its menu-reading code twice. I want a shorter test that keeps the real promise: whole buttons only, the options button always there, and the hidden tools listed in the overflow menu in order, acting like their buttons.

Today the test shows a `ViewportContainer` and waits for `qWaitForWindowExposed`. It then walks a `Case` table of four widths: 800, 480, 360 and 200. At each width it checks several things. The strip must not intersect the status chips. Every `CapsuleButton` visible to the strip must lie wholly inside it. The options button must be visible. The count of hidden tools, from the first up to `Tool::background`, must fall within the case's bounds. The overflow button must appear exactly when something is hidden. The overflow menu's entry texts, read after emitting `aboutToShow`, must equal the hidden tooltips. After the loop, an `entry` lambda searches the menu by tooltip text to trigger background and measure.

The exposure wait is the part I most want gone. Nothing the test asserts needs a real exposed window. Layout after `resize` and `processEvents` is enough for geometry, and the menu is rebuilt from `aboutToShow`. A run whose platform doesn't expose windows promptly shouldn't fail here. Without that wait, `isVisibleTo` still asks the same question, since it does not depend on exposure. I'd rather ask whether the layout explicitly hid a button, so I'll switch to `isHidden`. A button then either is hidden or must fit inside `tools.rect()`, and the options button must not be hidden. The overflow button's hidden state must match whether the list of hidden tools is empty.

The 480 case allows anywhere from none to eight tools hidden. That is close to no claim at all, so I'll drop it and keep 800 (none hidden), 360 (one to eight) and 200 (all nine). The status chips check also goes. I'll leave the chips' placement to be covered separately, though I still need to confirm that another test does cover it. A `std::tuple` initializer list lets the cases sit inline without the struct. The two bounds collapse into one expectation that prints the actual count when it fails.

Reading the menu happens twice now, once in the loop and once in the lambda at the end. I'll fold that into one `entries` lambda that emits `aboutToShow` and returns the menu's actions. The loop maps those actions to texts and compares them with the hidden tooltips. This also sharpens the header comment: the menu holds the last tools, in strip order, not just some set of tools.

That ordered equality is what lets me drop the search by tooltip. The loop ends at width 200, where all nine tools are hidden and the texts have just been checked to equal them in enum order. So at that point `entries().last()` is the background switch, and the entry at `static_cast<int>(Tool::measure)` is the measure switch. The edge to watch is that this depends on 200 being the final case and on the order assertion having held. If someone later reorders the cases or the narrowest width stops hiding everything, indexing would pick the wrong action or run past the end. The expectations in the loop should flag that first, but the coupling is worth keeping in mind.

What the test must still pin down: toggling the last entry flips `model.darkBackground()`; triggering the measure entry turns on `model.measureMode()`; and re-opening the menu shows that entry checked, so switches reflect state. Together with containment, the options button's presence, and the ordered match between hidden buttons and menu entries, that is the whole behaviour worth guarding. Nothing in production code needs to change for this.